Several test helpers each make their own temporary directory by hand and delete it themselves. The pattern is mkdtemp on a name template, string paths joined with "/", and a remove_all at the end. In the fault-running helper, the directory is only deleted on the normal return path, so a failed pipe or fork leaves a stray "tolv-faults" directory behind. The name-server helper and several test fixtures repeat the same code with small differences. I want every one of these directories to be cleaned up on every exit path, and all of them handled the same way.

Today RunTogether builds a "tolv-faults-XXXXXX" template under the system temp directory and calls mkdtemp on it. It then appends "/stderr.N" to the path for each child and calls fs::remove_all just before returning the outcomes. Any throw in between skips that cleanup: the pipe check, the fork check, and whatever else can throw in the waiting loop. SilentNameServer does something similar. Its constructor runs mkdtemp into dir_, writes resolv.conf and nsswitch.conf by string concatenation, and its destructor removes dir_ if it is non-empty. The job-file and CUPS fixtures each carry their own SetUp/TearDown versions of the same steps.

The cause is that ownership of the directory lives in loose statements rather than in an object. Other files are also moving to a shared scratch-directory type in the support temp_dir header. It is constructed from a name prefix, exposes path() and File(name), and removes the directory when it goes away. So I will use it here. RunTogether gets a local scratch directory, so it is cleaned up on normal return and during exception unwinding alike. The stderr paths come from File("stderr." + i). SilentNameServer gets the same type as a member, initialised in the header with "tolv-names". The destructor then only kills and reaps the child. questions() and the child's append to "questions" go through File as well. I prefer this to adding try/catch blocks around each early throw, because those would have to be kept in step with every new failure path.

One behaviour shifts. The constructor currently folds a mkdtemp failure into problem_ as "cannot prepare: …". Once the member is created before the constructor body runs, only the pipe2 failure can land there. Whatever the scratch type does when it cannot create the directory, probably throwing, will come out of the SilentNameServer constructor instead. I need to check how that type reports failure and whether callers that test problem_ still behave sensibly.

The forks need care. A child must never run the scratch object's destructor, or it would delete the directory out from under the parent. The name-server child loops forever and is ended with SIGKILL, so no destructor runs there. For RunTogether I still need to look at the child branch and confirm it always ends in exec or _exit and never returns or throws back through the frame. Children also hold the path by value, so the directory must outlive them. The parent reads every stderr file with ReadAll before the scratch object is destroyed, which keeps that order.

Beyond this file, the job-file and CUPS fixtures move to the same member. CupsQueueTest no longer chains into a base SetUp/TearDown that no longer exists. The job-file TearDown used to restore owner permissions on ZOBAX.QJT before removing everything. The shared cleanup probably has to cope with entries whose permissions were taken away, and I should confirm it does. Header includes get sorted and a few long conditions and expectations get reflowed, but nothing behaves differently because of that.

A test should make a fixture or RunTogether fail partway, for instance by forcing an exception after the directory exists, and assert that the directory is gone afterwards. It should also confirm that SilentNameServer still counts questions and leaves nothing in the temp area after destruction. The existing CUPS and job-file tests should pass unchanged, including the case where the job path is turned into a directory.